The spinner line, "name: [frame]", is built in two places: the venv step spinner and the lint runner. Each keeps its own wrap-around frame counter tied to a hand-kept frame count. The two copies can drift, and the blanking width is computed by hand. The line should have one shared definition.

Right now the header exports `SPINNER_FRAMES` next to a separate `SPINNER_FRAME_COUNT` of 10. `run_lint` builds the line itself from the frames array and an `int spinner_idx` that it wraps with `%`. The venv code has a file-local `spinner_line(action, frame)` and does the same wrapping. `VirtualEnvironment::spinner` blanks the line with `len(action) + 4 + 1`, which silently assumes one character per frame plus the ": [" and "]" around it. I want one public `spinner_line(name, tick)` declared in the header. It takes an ever-growing `size_t` tick and wraps it with `std::size(SPINNER_FRAMES)`, so the count can no longer disagree with the array and the constant goes away. Callers then just increment a tick.

The blank width should be measured from `spinner_line(action, 0)` through `py::len` on a `py::str`. That way it counts characters, not UTF-8 bytes, and it tracks the format. A test should pin down three things: tick 0 gives the first frame, a tick equal to the frame count wraps back to it, and the line reads exactly "name: [⠋]".